In the GTK desktop host, a web view's page is a real native widget placed over the drawn screen. When something drawn by the toolkit should lie on top of the web view, such as an overlay or another view sliding over it, the native widget still paints above everything and hides what should cover it. While the web view is covered, the covering content should show properly. The page underneath should still look like the page, not vanish or leave a hole. When the cover goes away, the live page should come back.

Today `place` is the only thing that decides whether the page widget is visible. Given no rectangle, or one with zero or negative width or height, it hides the widget if it was placed and clears `placed_`. Given a new rectangle, it moves and resizes the widget in the GtkFixed parent and shows it if it was not placed before. An identical rectangle returns early. Nothing asks whether drawn content overlaps the view, so the native widget always wins the stacking order over the layer tree.

A native widget cannot sit under drawn content, so the fix is to remove it from the screen while it is covered and let the view's own layer show a still picture of the page. WebKitGTK can take that picture with `webkit_web_view_get_snapshot` on the visible region. The result is asynchronous, so I keep the widget showing until the picture is actually in the layer. Otherwise there would be a frame of empty space. If the snapshot fails or the view has no width, I still hide the widget with empty layer contents, because showing the cover correctly matters more than keeping a picture of the page. The scale of the picture comes from the surface pixel width divided by the view's logical width, with 1 as the fallback.

Visibility now depends on two things, placement and covering, so I move the show/hide decision into one `updateVisibility` helper. The widget is visible when it is placed and not both covered and showing the snapshot. `place` calls the helper instead of showing or hiding the widget itself. It still skips the move and resize when the rectangle has not changed. `setCovered` keeps `covered_` and `snapshotShown_` and calls the helper too. When uncovering, it clears the layer contents if a picture was shown.

Edge cases come from the async callback. The backend may be destroyed before the snapshot returns, so the callback data holds a weak pointer to `alive_` and checks it first. The cover state may also flip several times before the result arrives. A `coverGeneration_` counter is bumped on every change, and the callback gives up unless its generation is still current and `covered_` is still true. In each discarded case the cairo surface must be destroyed. When it is kept, `Image::fromSurface` probably takes ownership, but I should check that. The early return when nothing changes keeps repeated calls each frame from starting new snapshots.

The caller has to drive this. In `placeWebViews` the desktop host should pass `isCoveredOnScreen(now)` for each visible view and uncover views that have no frame. Tests should check that the widget stays shown until the snapshot arrives and is hidden afterwards. They should check that a stale or late callback after uncovering changes nothing, and that uncovering restores the widget and clears the layer contents.